The resampler now reads several consecutive source rows before it uses any of them, so that it can sum the middle rows of a span together. The streamed JPEG decode cannot support this yet. Its row source reuses one buffer for each new batch of decoded rows, which overwrites rows the resampler still holds. The streamed decode needs to keep the most recent rows readable until the resampler has used them, so its output matches the whole-picture decode.

Today DecodedRows decodes into a buffer of kRowBatch rows. When a row past end_ is asked for, it sets begin_ to end_ and decodes the next batch from the start of the buffer. Every pointer it handed out before is then overwritten. That was fine while the resampler used each row before asking for the next. Now it gathers up to kHeldRows middle rows and passes them to horizontalSum together. If a batch boundary falls inside such a group, the earlier rows would hold newer pixels.

Copying the kept rows to the front of the buffer would also work, but it moves bytes on every refill. Instead I index the buffer as a ring, slot y % kRowBatch. On refill I keep the last kHeldRows - 1 rows by setting begin_ to the larger of begin_ and end_ - (kHeldRows - 1). I then decode only into the free slots, bounded by the picture's height, and advance end_ by what readRows actually returns. Because the pointers are built per row, a batch that wraps past the ring's end needs no special case. A static_assert that kHeldRows is below kRowBatch guarantees at least one free slot, so the loop always makes progress. The y < begin_ check still rejects rows that have been dropped.

A test should read through a picture whose height is not a multiple of kRowBatch and check, after each request, that the previous kHeldRows - 1 rows still carry the right bytes. The streamed decode should then match decodeWhole.